Cancelling or closing the job window while the worker is blocked on an error box can hang it. Closing waits for the worker inside the window's own event loop. The worker's box is open further down the stack, so its answer never arrives. The window should stay responsive, keep showing the worker's updates, and disappear only once the worker has ended.

Today CloseJobWindow sets closing_ and then calls WaitForWorker. That call serves events until the worker finishes, and only then does teardown. The nested wait is the problem. If the worker is blocked on an error box opened in an event loop lower on this thread's stack, the box's loop cannot return until my wait returns. My wait cannot return until the worker ends. Nothing breaks the cycle. So instead of waiting, I return to whatever loop is running and connect QThread::finished to a new DestroyAfterWorker. I use Qt::UniqueConnection so repeated close requests don't stack up.

There is one edge case. The worker may end between the isRunning check and the connect, so I check isRunning again and call DestroyAfterWorker directly if it has stopped. DestroyAfterWorker must tolerate being called twice, so it bails if destroyed_ is set. It still calls wait() on the thread, which is brief once the thread has finished. The destructor comment needs updating to match.

The test has to change too. Before, the assertions ran in a timer queued by the question callback, during the nested wait. Now they run after the cancel click. The test should check the window is closing, visible and still updating the counters. It should try every other close path, including calling CloseJobWindow again, and confirm nothing is destroyed and only one question was asked. Then it releases the worker and expects exactly one destroyed signal. A second test should cover an error box open at cancel time.